The payment end-to-end test (tmux, fake clock, pay one bill by check, then read the tables with python3-dbf) needs tidying. It builds the password file by hand-encoding the saved variable instead of going through the same writing path the program and the distribution builder use, and it ignores a failed write. It demands the `faketime` command, although the harness only needs libfaketime itself. Its Python reader leaves a temporary directory behind whenever the read fails partway. The test should prepare its data the way the program does, fail loudly when setup fails, and clean up after itself.

Today the test checks `haveCommand("faketime")` and asserts that it is present. When no password file exists, it writes `DUEKEEPP.DTA` by streaming `encodeSavedVars({{"MCOMPPASS", Value(hashPassword("DUEKEEP"))}})` into an `std::ofstream`. It reads the resulting tables with an inline Python script that copies the DBF into a fresh temporary directory and removes that directory only with an `shutil.rmtree` on the last line.

The password setup is the main reason to touch this file. Elsewhere the project is moving off the shared variable store. The distribution builder, the print test's `completeDataDir` and the test helpers `writePasswordFile` and `storedPassword` all now go through `savePassword` and `loadPassword` instead of assembling `MCOMPPASS` records themselves. If this test keeps encoding the record by hand, the file layout is spelled out in one more place, and that copy can drift from what the program writes and reads. Calling `savePassword` keeps the format in one place. It also gives me a result to check: the old `ofstream` write could fail without anyone noticing, and the later password prompt would then fail for a reason that is hard to trace. I wrap the call in `ASSERT_TRUE` inside braces, so a write failure ends the test right at setup.

On the clock, the other tests now check `fakeTimeLibrary().empty()` and build their commands from `env` plus `fakeTimeEnvironment(...)`. So the harness probably preloads libfaketime itself rather than going through the `faketime` wrapper. For this test, what has to be present is the library, not the command, and the precondition should say so. I keep it as an `ASSERT`, not a skip, as before, and the message still points at `bash tools/test.sh` as the installer. The header comment changes from "faketime" to "libfaketime" to match. Whether `TmuxTerminal` already launches the program with the preloaded library still needs a look. If it does not, that has to change alongside this test.

For the Python reader, I wrap the body in `with tempfile.TemporaryDirectory() as d:` instead of `mkdtemp` plus a final `rmtree`. Then the directory is removed however the script ends, including when `dbf.Table` or `open` raises on a damaged file, which is exactly the case where the test's failure output matters. `t.close()` stays inside the block, so the table is closed before its directory goes away on the normal path. If an exception fires before the close, removing the directory still works on Linux even with the file open. Because the body is Python, every line must move one indentation level consistently, or the script fails to parse. The printed format stays the same: `_DELETED=` first, then the upper-cased field names, with dates as month/day/year. So the C++ parsing of the output does not change.

Several things stay as they are: the `tmux` skip, the `python3-dbf` check, the dist binary check, and the rest of the setup (`writeSettings(4, "HOMER")` and the empty tables). The expected outcomes of the payment itself are untouched.

What the test should pin down is unchanged: after paying in full by check and returning to the main menu, python3-dbf reads the tables with the expected rows. The new part is that setup failures show up as assertion failures instead of confusing results later in the run.